Two failure paths in the Qt build are unprotected today. If memory runs out while a click reads the entries, the user should get the usual notice, titled like the program's other notices, with the window still open and still usable. Today that case cannot even be tested, because the events can only be wired to the window's own host. Separately, an exception thrown from any event handler must not end the event loop, which would shut the program down. Later events should still be served and calculations should keep working. I want both behaviours pinned down by tests.

Right now `qtui::wireEvents` takes a `WindowHost&`, so a click always reaches `calc::click` through the window's real host. A test has no way to put a host in the way that fails on a read. `WindowHost` can also only write `Text4` through `setText4`. I'll widen `wireEvents` to take `calc::Host&` in both the Qt and Win32 wiring and give `WindowHost` a general `setText(box, text)`. A test host can then wrap the window's host, throw `std::bad_alloc` from `text()`, and forward the writes and message boxes. I'm choosing a wrapper over a fake window because the notice should still go through the real `messageBox` path, which is what sets the title.

The second problem is the event loop. Qt does not support exceptions escaping an event handler. One thrown from a slot or timer would leave `QApplication::exec` and end the program. I can't wrap every connect, because any handler can throw. The single choke point is event delivery itself, so the program's application object should catch there. That is `qtui::EventBarrierApplication`, which I expect to override `notify`. Because the test must exercise that exact loop, `QTEST_MAIN` no longer fits: it builds a plain `QApplication`. I'll write `main` by hand, construct the barrier application, and keep `AA_Use96Dpi` set as `QTEST_MAIN` would, so metrics and the other tests don't shift.

The out-of-memory test wires the failing host alongside the form's own wiring. One click should then produce exactly one message box. Its text is "内存不足！", the rule, and "Error: Out of memory", and its title is "Quorvel ver 0.1.5". The form stays visible, and `Text4` shows "95" from the real host for 6000 and 500. This relies on `calc::click` turning a `bad_alloc` from a read into that notice. I still need to check that it does, rather than letting the exception reach the loop.

The barrier test queues two zero-delay timers on the form. The first throws `bad_alloc` and the second sets a flag. `QTRY_VERIFY` on the flag shows the loop went on to serve the next event. After that the window must still be visible, and a normal calculation (7000 and 500) must still work: no message box appears, and `Text4` reads "195". This test also covers the case where the throwing handler is not ours at all.

Some side work follows from this. The Qt wiring no longer needs to include `window_host.h`. The test should include `qt/wiring.h` first, so the header is checked for being self-contained. It also needs `<new>`, `qt/event_barrier.h` and `qt/window_host.h`. Anything else that calls `setText4` has to move to `setText`; I should search the project for remaining callers.